The distance strip and the cut-in screens each keep per-side state in plain two-slot arrays. Those arrays are indexed by hand-counted 0 and 1, with a comment saying "us first", while the rest of the battle code names the sides by its own player and computer identifiers. The cut-in code even has to convert its side number by subtracting one before it indexes. This mismatch is easy to get wrong and hard to read. I want the per-side state in both places to be stored and looked up with the battle's own side identifiers. The arrow animation and cut-in behaviour should stay exactly the same.

Right now the strip holds five per-side arrays of size two: the next arrow to show, the arrows still standing, their direction, the move value, and whether a side has finished. Slot 0 means the player and slot 1 means the computer. setMoveValues fills them as pairs, and startArrows builds the player's arrows from values_[0] and the computer's from values_[1]. showTick loops side from 0 to 1, picks usArrows when side is 0, and mirrors the arrow picture for the computer. hideTick reads directions_[0] and [1] to decide whether the arrows cancel out. Meanwhile CutInScreens works out s as 1 or 2 and indexes runs_[s - 1]. So two conventions coexist, and every index is a quiet translation between them.

I'll switch these members to the battle layer's per-side container from BattleState.h. Every lookup then uses battle::kPlayer and battle::kComputer in place of bare numbers. In the cut-in code that means runs_[s], and the subtraction goes away. Since s is 1 or 2 there, the side identifiers are probably 1 and 2, which is why the container has to do the mapping and a raw array can't simply be reused. I could keep the std::array members and add named constants for 0 and 1. That would still leave two numberings alive, and the cut-in conversion would stay, so I prefer the shared type.

The container probably wraps an inner array, so its aggregate initialisation needs the double-brace form. setMoveValues and the reset of nextArrow_ to {{1, 1}} use that form, listing the player first and then the computer. I need to confirm that this order matches what the container stores under kPlayer and kComputer, or the two sides get silently swapped. Resetting arrowDone_ becomes a plain {}, which should give false for both sides, the same as the old {false, false}. The loop in showTick now runs from kPlayer up to and including kComputer. That is correct only if the two are the whole range and sit next to each other, so I want to check their values in BattleState.h. The mirror condition, side == kPlayer compared with inwards, keeps the same meaning as side == 0 did.

Both headers now include BattleState.h. The cut-in header no longer needs <array>, so that include can go. Any other code that reads these members through 0/1 literals, or fills the container positionally, still needs a search.

A test should check that after setMoveValues and startArrows, each side gets the number of arrows its value asks for, and that the player's arrows point the way the player moves while the computer's are mirrored. It should also check that opposite directions still make the arrows hide in pairs. For the cut-ins, it should check that showing a new cut-in on one side finishes that side's earlier run and leaves the other side's run untouched.